In the date header, a wide system font leaves too little room, and the Gregorian date and its "Gregorian" caption get cut short with an ellipsis. The civil date should always show in full, and the Republican date should give up space instead. The header should also stop changing height from one month to the next, which happens because some month emojis lay out taller than others.

Right now DateHeader holds m_gregorianDate and m_gregorianCaption as single-line ElidedLabels. The second row gives the civil column a stretch factor of 1, so when space runs short the civil date is the part that loses width and gets elided. That is the wrong priority. I'll turn both into plain QLabels with a fixed size policy, so they keep their natural width. The row becomes a member, m_dateRow, with the date column, then a stretch, then the civil column.

The Republican date then has to fit whatever space is left, wrapping if needed. The header needs a resizeEvent override that calls a helper, fitFullDate, and that helper refits the full date to the current width. The forward declaration of ElidedLabel goes away and QHBoxLayout is declared in its place.

Separately, the month emoji box gets a fixed height, set to the tallest of all month emojis, because a variation selector makes some emojis lay out taller. ElidedLabel changes as well: it reports whether it cut its text, and it measures its height the way the label actually draws it.

A test should settle the layouts, then check that no visible label is elided, larger than its box, or sticking out past its parents, with event descriptions as the one allowed exception.